When a DVD image's volume name contains emoji or other characters the disc label cannot show, the label ends up garbled or blank. The label should keep whatever part of the name it can show readably, fall back to "My DVD" when nothing readable is left, and tell the user when the label differs from the name they typed.

Today BurnDVDWorkflow::make uses the name as the volume whenever it is non-empty, and DVDImageMake::run passes it to mkisofs after -V unchanged. Emoji outside 16 bits, variation selectors and joined emoji come out as nothing, or as junk, in the label. I'll give DVDImageMake a volumeLabel(name) function. It returns the name untouched when every character can be shown. Otherwise it drops surrogates, non-printing non-space characters and the FE00–FE0F selectors, simplifies the whitespace, and returns an empty string unless a letter, number, punctuation mark or symbol survives. The filtering belongs in DVDImageMake rather than in make, because run builds the mkisofs arguments and must label the image the same way.

In make, an empty label falls back to defaultVolumeName(), just as an empty name does. When a non-empty name ends up as a different volume, I log the label that is actually used. The header comments need the new rule. A test should cover: a name left whole with its double space intact, 16-bit CJK text, an emoji removed, a selector removed, all-emoji input, and a joined flag giving an empty label.